Before an undo, every file of the journal is looked up once just to count how many are still renamed, and then looked up again by the undo itself. On slow mounts this doubles the work. The undo should run without this separate preliminary count.

Today CountStillRenamed enters the journal's directory through EnteredDirectory. If that fails, it counts every Renamed or Interrupted entry. Otherwise it runs a FileLocator over each renamed entry that has an Identity, and counts those found under a name other than From. Each Find probes the file's possible names with Holds, so this pass costs the same look-ups the undo is about to make. I could make the count cheaper, but its answer can already be stale by the time the undo runs. The undo also reports its own outcome, and the header notes that where the directory cannot be entered, "the undo will say why". So I'd rather drop the function than keep a second copy of the undo's search.

The header declaration and its comment go too. The locator header comment should stop mentioning "its question". Callers that asked the user before undoing, and any tests of the count, probably still exist and need a look. Tests should then pin down that undo outcomes stay unchanged.